The verification end-to-end tests keep usage and operation errors in their own test case. That case starts another fresh home, runs the program several more times, and ends by re-checking the plain `plans counters` table for "Days to run". As the end-to-end suite grows (the demo now also writes PDF reports and a `report plans` command is exercised), each extra fixture costs time. I want the error expectations kept exactly as strict but run inside the existing verify-day scenario, and the table re-check dropped.

Today ErrosDeUsoEDeOperacao is its own TEST_F on the ZentactlVerificacao fixture. It asserts exit status 2 for an impossible date given to `verify --data` (2030-02-30) and for `plans counters` given both a positional id and `--plano`. It asserts status 1 with "E_INVALIDARG" on stderr for `--plano 99`, and status 1 with "999" on stderr for a missing maintenance id. At the end it runs ExecutaOk on `plans counters` and looks for "Days to run". Every TEST_F gets its own fixture, so this probably means another temporary home and setup just for a handful of failing invocations.

My plan is to move those expectations to the end of VerifyNoDiaAbreAOrdemEOAvisoChegaUmaVez, after its notices checks, under a short "Usage and operation errors" comment, and then delete the separate test. I will not move the trailing "Days to run" table assertion. That scenario already checks a table output for a list of fragments, so the plain counters table is probably covered there or in the faketime counters test, though I still need to confirm that. I am not giving the errors their own helper, because they are only a few lines and fit well at the end of an existing flow.

One edge case needs care. The error cases now run against a home where verify has already opened an order. They must not depend on the data: plan 99 and maintenance 999 still have to be absent, and the status-2 cases are argument-parsing failures that should fail before any data is read. The moved assertions still pin down the exit codes, that 2 means usage and 1 means operation, and that stderr names the error code or the missing id. The faketime counters test stays as it is.